The untrusted-XML helpers still let some inputs through that break the framework's parser. An instruction inside the root element followed by text, such as "<KREL><?x?>y</KREL>", makes parsing loop forever. The structure check also treats an opener like "<?>" or "<!-->" as its own end, so the check and the parser disagree about where the section ends. Malformed UTF-8 keeps its bad bytes, and the framework later walks past the end of the text. Presets and other text from outside must either be refused or decode into valid text, with no hang and no reads outside the input.

Right now the structure scanner skips comments, CDATA, instructions and end tags with skipPast, which searches for the terminator from the current position. At that point the scanner is still on the opener, so "<?>" contains "?>" and "<!-->" contains "-->". A section written that way ends at once in my scanner, but the parser only looks for the terminator after the opener. For "<?><KREL/>?>" I accept a prolog instruction followed by a root element, while the parser sees a single instruction that runs to the end. I'll replace skipPast with skipSection, which takes the opener, steps past it first, and only then searches. Every caller, including the prolog loop and the end-tag branch, passes its own opener.

Instructions inside the root element are a separate problem. When the framework's parser meets one followed by text, it rolls back to before the instruction to read the text, skips the instruction again, and repeats forever. I don't see a cheap way to accept some of these and refuse others, and presets have no need for them. So I'll drop the "<?" branch from the content loop and let it fall into the final else, which already refuses DOCTYPE, other declarations and stray '<'. I'll update that comment to list instructions and the reason. Instructions stay allowed in the prolog. The header comment for hasSafeStructure needs the same addition.

On decoding, terminatedCopy pads the bytes with zeros so String::fromUTF8 stops inside the copy on a cut-off sequence. That fixes only the read at the buffer's end. The String still holds malformed bytes, and later code, the XML parser among it, steps by trusting lead bytes and can walk past the end of the text. Padding can't fix that. I also don't want to refuse a whole file over one bad byte, so checking the input and rejecting it is out. I'll write validUtf8, a strict decoder into a vector of UTF-32 characters. Any byte that doesn't start a well-formed, shortest-form encoding of a Unicode scalar value becomes U+FFFD, and the decoder then moves on by one byte. The String is built from that, so it is valid UTF-8 by construction. Decoding stops at the first zero byte, as the framework's does.

Several edge cases need care. A sequence cut off at the end fails the check that i plus the extra-byte count is below numBytes, so no byte past numBytes is read. The lead byte becomes one replacement, and any continuation bytes already seen become replacements of their own. Overlong forms fail the check against the smallest value for their length. Encoded surrogates and values above 0x10FFFF are refused, and lead bytes of 0xF8 and up count as invalid. When extra is -1, the table lookups must not happen: the ternary and the && short-circuit keep both payloadMasks and smallestValues from being indexed.

decodeFileText goes through validUtf8 as well. It skips a UTF-8 byte-order mark by hand. Text with a UTF-16 byte-order mark still goes to String::createStringFromData, which decodes it into valid text itself. The padded copy is no longer needed and goes away, and the file needs <vector>.

The tests should check that "<?><KREL/>?>", "<!--><KREL/>-->" and an instruction in content are refused by the structure check. They should also check that parse returns nullptr for the looping inputs instead of hanging. The decoding cases should compare exact output: two-byte and four-byte characters, a cut after the lead byte, a cut inside a four-byte sequence, lead bytes with no continuation, a lone continuation byte, an overlong slash, an encoded surrogate, a value beyond Unicode, a five-byte form, and a stop at a zero byte. Each input should be in an exact-size heap copy, so a read one byte too far shows up under a sanitizer.